The aggregate every class hands to DescribeOnce is called ClassSpec. The name suggests a formal specification rather than what a class declares about itself: its name, base, factory, operations, overrides and properties. It should be renamed across the framework, the apps and the tests so the terminology reads consistently.

Today each Lookup_ builds a ClassSpec with designated initializers (name, base, create, operations, handledEvents and so on) and passes it to DescribeOnce. ClassInfo's constructor takes that aggregate by value and stores it in spec_. From it, the constructor derives the slot table from the base's slots plus its own operations and overrides, and derives the property table. Nothing about that behaviour needs to change. It is purely a naming problem: "spec" says little about the aggregate being the class's own declaration, as opposed to the derived slots and table. So I rename the type to ClassDeclaration, the constructor parameter to declared and the member to declared_.

I could keep a ClassSpec alias for compatibility. But I'd rather every use site move now: MenuItem, MenuBar and QuitMenuItem here, plus Window, Application, the controls, the test, fuzz and bench windows, and the generated-looking app classes. That way the old name doesn't linger. The header declaring the type and any accessor returning it still need a look. The existing tests on slot ordering, such as Shape and Square, should pass unchanged.